The intro, settings, mail and message windows each repeat the same setup: object name, title, modality, a `Create` factory that casts the core form, and Esc/close handling that calls the form's `Close`. Window behaviour should live in one place so every form window acts alike and adding a window stays cheap.

Today `SettingsWindow` sets its object name "frmSettings", title "Zindrel Settings" and modality in the constructor. It has a static `Create` that does a `dynamic_cast` from `ModalForm` to `SettingsForm`. It overrides `reject` so Esc and the close button call `form_.Close()`, and `showEvent` so it calls `activateWindow()`. The intro and mail windows copy this almost line for line. The message window has the same pieces except `showEvent`. Only the name, title and form type differ. I could trim each window separately, but the duplication would remain.

I'll move all of it into a `FormDialog` base. It takes the form, object name and title. Each window then declares `using Form = …`, and a `CreateFormWindow<W>` template does the cast. `main` registers that template instead of the per-class `Create`, and the tests call it the same way. The message window probably gains the activate-on-show behaviour, so that needs a look. The tests should keep checking that object names, titles and control names are unchanged and that closing a window still reaches the form's `Close`.